Private data members in the simulator and manager classes, such as Exposure, CoolingModel, PlainDevice and PinnedSingleton, still carry a trailing underscore. Other code in the project probably does not. Drop the suffix so member names follow a single convention across the codebase. Behaviour must not change. The goal is consistency and easier reading, with nothing new added.

In the Exposure header, the members clock_, scenes_, state_, recipe_, exposureEnd_, readoutEnd_, image_ and readOffset_ all end in an underscore. The constructor parameters are clock and scenes, and the inline Running() reads state_. Renaming the members to plain clock, scenes and so on would collide with those constructor parameters. The init list would still compile, but the members would be shadowed in the constructor, which is confusing. So I rename the parameters to simClock and sceneCache.

Start has the same collision: its parameter recipe would now clash with the member recipe, so I rename it to next. CoolingModel, PlainDevice and PinnedSingleton get the same treatment: members lose the suffix, and any constructor parameter whose name would collide gets a new name. The risky part is any leftover spot where a parameter silently shadows a member. Existing exposure and cooling tests should pass unchanged. Anything still using an old underscore name, for example friend code or test helpers, needs a look.